Some forms still colour their text through a style sheet's "color:" property, for example the red bold headings in the final results report. That colour ignores the fill behind the text, so in the console's dark look some coloured captions and labels barely show. We want every coloured text in every form to stay readable on its own background, at least 4.5:1, in the dark look. We also want a catalogue-wide check so that no form slips back to a raw style-sheet colour. The two prize forms whose unit is being reworked are exempt for now.

Today the catalogue tests open every registered form and check things like sizes. Nothing looks at colour. Forms such as TfrmRes_Fin set bold and then "color: red" on labels through setStyleSheet. A style sheet pins the hue and knows nothing about the fill, so in kMetroBlack a red or grey text can sit on a dark or blue fill and fall below a readable contrast. The Style helpers already handle this: textReadable, readableTint and readableOn adjust a colour against its background. What is missing is a helper for the cases forms reach for. One is a bold emphasised text, which I'll add as emphasisReadable (bold, an optional point size, then textReadable). The other is a button with its own fill, which I'll add as buttonReadable. It has to account for the look painting the button from fill.lighter(130) down to the fill, so the caption must read on both.

I could scan the sources for "color:", but a runtime test is more honest. It sees what the forms actually build. So I'll add a Catalogue test that applies kMetroBlack, restores Fusion with a qScopeGuard so other tests are unaffected, and opens each openable registered form except the set of reworked ones, TfrmRPA and TfrmRPRece2111. For every child widget it flags a style sheet matching a "color:" property. The regex anchors on start, ';', '{' or whitespace so that "background-color:" doesn't count. A DialogRecorder keeps any message boxes from blocking.

For contrast I only judge widgets that set their own palette (WA_SetPalette), and only buttons and labels. Buttons compare ButtonText on Button, labels compare WindowText on Window. A label with empty text is a swatch and is skipped. The threshold is kReadableContrast via contrastRatio. The failures are collected and joined so a single run lists every offender.

Other forms have to move onto the helpers. TfrmRes_Fin's merata2 and nombre labels switch to emphasisReadable(l, Qt::red). New coloured texts, like the grey legend for other banks' loans in TfrmPrestamos, use readableTint against the grid's Base and then textReadable. The test should pin down both properties together: no text colour in a style sheet, and no self-coloured text below 4.5:1 on its fill.